The main window still finds many of its controls by their layout name, a string looked up in a name-to-widget hash, and casts the result. A typo or renamed control only fails at run time, often as a null pointer. Every control the window and its panels use should be reached in a typed way, so that the compiler catches mistakes and the string lookup can go.

Today MainWindow keeps a QHash<QString, QWidget*> named m_byName, filled by buildLayout. It exposes control(const QString&) next to the typed control(Ctl) and controls(). Several places go through the string form: the constructor static_casts "boardPicture", "versionLabel", "helpTextView", "addedWordsList" and "letterKeys". The key handling code has string tables for panel OK buttons and covering panels. clickButton takes a const char* and qobject_casts the result. StatisticsPanel reaches its parts through MainWindow::control by name. Each of these is a string and a cast that the compiler cannot check. I want the typed control set, now FormControls, to be the only way in. Then I can drop the hash, the string overload and the QHash include.

clickButton will take a ButtonCtl and get a QAbstractButton& from m_controls, so the null check falls away and only the enabled check stays. coveringPanelOpen will walk the shared kPanels table in panel_table.h and test its coversGrid flag. I will rename keyPressed to handleKey. createTimers becomes connectTimers, because the timers now come from the layout by TimerCtl rather than by name. mapControls has to run before anything reads m_controls, so it moves up to just after buildLayout. StatisticsPanel will take FormControls& instead of MainWindow&, which drops its dependency on the window. Tests should check that Escape or OK closes the top panel in stack order, and that typing is kept away from the grid while a covering panel is open but not while the message panel is. They should also check that disabled buttons ignore shortcuts.